When memory runs out partway through loading or saving a project, the operation can quietly go on with strings that came out empty. A load can leave a half-filled project in place of the old one, and a save can overwrite the file with cut-short names. Either operation should instead report the out-of-memory error and leave both the document and the file unchanged.

At present AllocateBlock returns null when a size is over kMaxBlockSize or when an injected failure fires, and it returns null for a size of zero as well. The string code probably turns a null block into an empty string, so the failure goes unseen. Load assigns fields one at a time, and Save hands content to WriteProjectFile, which commits whatever was written. Checking after every string copy would touch many call sites. I'd rather keep a process-wide count of failed allocations in the allocator and expose it as AllocationFailureCount, so a caller reads it before and after a whole operation. A zero size has to stay out of the count because it is not a failure.

With that in place, Load builds the new state in a separate CDocument and swaps it in only when the count has not moved. WriteProjectFile checks the count before Commit, and Save sets kOutOfMemoryMessage. For tests I'd add Testing::AllocationFailurePending so a loop can fail the n-th allocation for every n. Each step should show the error message, the old items kept in the document, the file bytes unchanged, and no leftover files in the directory.